The standard-timing list texts are defined twice. One copy sits with the list sub-editor texts and one with the wizard's step 5 texts. The heading, the three field labels, the aspect names, the line format, and the Add, Replace and Remove captions are duplicated, and the two dialogs also each carry their own aspect-ratio tables. The duplicates can drift apart. The texts should be defined in one place so that both standard-timing lists always read and format the same way.

This texts header defines kRemove, kAdd and kReplace, a standard-timing block (kStdTimingHeading, kActivePixels, kAspectRatio, kRefreshRate, kStdTimingLine), and kAspects as AspectText pairs with separate inLine and inList spellings, plus kAspectWide for code 0 reading 16:10 from EDID 1.3 on. The wizard text header repeats the same strings under other names, and each dialog holds its own vertical-factor table (1.0, 0.75, 0.8, 0.5625, and 0.625 for 16:10). I am moving the strings into wizard/std_timing_text.h together with a helper, AspectChoiceText(code, wide), so that the pieces of knowledge live together. These pieces are that aspect code 0 reads 16:10 under version 0x13, the padded line names, and the ratios. A single header is better than having one of the existing headers include the other: the standard-timing editor and the wizard step should both depend on a neutral file, not on each other's texts.

I am removing the list sub-editor block here and leaving a pointer comment, but keeping the color-point texts. Callers need to move to texts::kStdTimingWidthLabel and the related names. The editor's hand-built button row becomes AddListButtons, which keeps the "stdTiming" prefix with Remove, Add and Replace, so the object names stay stdTimingRemove and so on. The color-point editor still needs a check in case it used kAdd and the other button texts from here. Tests should pin the list line for each aspect code under both versions, the combo item 0 switching between 1:1 and 16:10, and the button object names.